Counting occurrences of text in a child process's output only works through two member helpers, one for stdout and one for stderr. Meanwhile the soak test keeps its own private counting function. I want one shared way to count text in any captured string, so tests stop duplicating it.

Right now `Count` sits in the anonymous namespace of the child-process source. `ChildProcess::CountStdout` and `CountStderr` just wrap it around `Stdout()` and `Stderr()`. The soak test defines its own `Count` with swapped parameter names. That one advances by `at + 1`, so it counts overlapping matches. The shared one steps past the whole match and does not. Two counters with different semantics are a trap.

I'll move `Count` out of the anonymous namespace and declare it in the header next to `ChildProcess`. Then I'll drop the two wrapper members and delete the soak copy. Every call site changes to something like `Count(daemon.Stdout(), "...")`. That covers the bridge, emulator and soak tests. Other callers of `CountStdout`/`CountStderr` probably exist and still need a search. The patterns passed in are probably not self-overlapping, so switching soak to non-overlapping counting shouldn't change its result. The existing expectations on exact counts are what pin this down.